A child who answers right can lose the coins they earned. The coins are saved only after the piggy-bank animation and the praise before it, so closing the window mid-praise leaves the balance unchanged. Profile files can also be left inconsistent: an interrupted create or delete, or a damaged file, may leave a named slot with no level, an unreadable balance or broken toy flags. A name with leading or trailing blanks does not read back the same. Earned coins should never be lost, and named slots should always load cleanly.

Today award_coins runs the piggy bank first and saves the balance last, and each game calls award(n, at) only after the praise animation or speech. Anything that ends the program in between, such as the window closing during comment() or say(), throws the earned coins away. I want a game to record the debt as soon as it judges the answer right. So I add a small RAII class, CoinsDue, built at that point. pay() goes through award_coins, which I reorder to save first and animate second, and the destructor saves the balance if nothing has been paid. I record std::uncaught_exceptions() at construction, probably so the destructor can tell it is unwinding. GameScreen::award takes the CoinsDue instead of a count. Every game (FrmVahy, FrmDril, FrmDrak, FrmHad, FrmPexeso, FrmSneci, and the test screen) builds it before its praise. A test should close the window during the praise and check that the saved balance includes the coins, and check that a normal pay() saves them only once.

On profiles, create_profile trims the name and refuses it if it becomes empty. It also writes results before roster, each section in one write, so a named slot always has a level and a results section. delete_profile clears the name first. repair_profiles then fixes named slots in place: a level outside 1..3 becomes 1, a bad balance becomes 0, and toy flags are normalised to 38 entries of "0"/"1". It writes only the values it changes.